Several test files each create their own scratch directory under /tmp and clean it up in their own way. The GDI reference test keeps a private helper that deletes only a fixed list of file names and then removes the directory. Any other file a test leaves there makes that removal fail silently, so the directory is left behind. If creating the directory fails, the helper quietly yields an empty path. I want every test to use the one shared temporary-directory helper, so that cleanup is complete and consistent. This file should be moved over with the tests' behaviour unchanged.

Today this file defines its own TempDir. The constructor calls mkdtemp on a "/tmp/gdi_ref_XXXXXX" template and stores an empty string if that fails. The destructor unlinks exactly four names (scene.png, scene.actual.png, scene.diff.png and out.png) and then calls rmdir. That cleanup only works while the tests write nothing beyond that list. If a future test adds an output file, or the comparison code starts writing a new artifact, rmdir fails and nobody notices. The directory just piles up in /tmp. A failed mkdtemp is also never surfaced, so the tests would go on building paths from an empty root.

The same pattern of mkdtemp plus hand-rolled removal is repeated across other test files: the device-world fixture, the printer-font tool test, the profile test, the bitmap load test and the headless fixture. They are all moving to the shared testsupport::TempDir helper in tests/support/temp_dir.h. That helper removes its whole tree when destroyed and offers an Ok() check. I could widen the local unlink list here or switch it to a recursive removal, but that keeps a second copy of the logic. The cleaner choice is to include the shared header and drop the local struct. A using-declaration for testsupport::TempDir keeps the existing "TempDir dir;" declarations in the tests untouched. I need to check that the shared type is default-constructible; the headless fixture constructs it with no arguments, so it probably is.

The shared helper exposes path as a std::filesystem::path, not a std::string. That matters here because the tests build file names with operator+ ("dir.path + "/out.png""), and std::filesystem::path has no operator+. So every concatenation needs dir.path.string() first. This affects the PNG round-trip paths, the deliberately missing "no/such/dir" path, the missing.png probe, the unlink of scene.actual.png, and the reads of the actual and diff PNGs. The call ImageMatchesReferenceIn(changed, "scene", dir.path, dir.path) passes the path as a whole. On POSIX, path converts implicitly to its native string, so it should still compile. I should confirm that against the function's parameter types.

Behaviour to keep: the round-trip test still writes out.png and reads it back pixel for pixel. It still expects png_write_rgb565 to return -1 for a nonexistent directory and for an empty surface, and ReadPngRgb565 to fail on a missing file. The comparison test still removes a stale scene.actual.png before re-running the comparison, expects the "3 pixel(s) differ" message, and checks the red 0xF800 markers in the diff image. None of that depends on which helper owns the directory, only on the directory existing and being writable.

No new test is needed in this file. The proof is that both tests pass unchanged while the directory is removed afterwards, whatever is left inside it. The device-world fixture now asserts that its root no longer exists after teardown, which pins down the shared helper's recursive cleanup for every caller.